The installer reports a folder it cannot use only late, as a program file that cannot be written. It also treats any recorded uninstall entry as an earlier install of its own, even when that entry names something else. The installer should check the chosen install folder up front and tell the user why it cannot be used. It should honour the "/UPDATE" option. It should only offer or run an earlier uninstaller that belongs to this setup.

Today this class implementing Instalador exposes only pasivo, version, version_previa, carpeta_propuesta and the install steps. version_previa returns a version whenever the uninstall settings group holds an entry, whatever that entry points to. That means the UI may offer to remove something this setup never installed. The paquete side now has desinstalador_previo, which yields a path only for this setup's own "uninstall" file in the install folder. So I gate version_previa on it: no own uninstaller means no earlier version to report. The interface also gains actualizacion and probar_carpeta, so I forward them. actualizacion comes from opciones_, and probar_carpeta calls paquete::probar_carpeta.

I keep the folder check in paquete rather than here. That way the install step and the check share the same message wording through aviso_carpeta, and this class stays a thin adapter. Tests should pin down a few things. A record naming a foreign uninstaller yields nullopt. An entry with no version still yields an empty string. A relative folder fails with the "ruta completa" message. A valid but missing folder leaves nothing created after the check.